The Python bindings for the basis classes need to work with pybind11 3.0 and 3.1 as well as the 2.10–2.13 line that is supported today. Right now the basis class relies on pybind11 internals that the newer line handles differently. Under either line, users should see the same behaviour: the same argument handling and signatures for get, set, set_size and the sized zeros, ones, randu and randn, and the same instance lifetime guarantees.

Right now bind_basis binds get, set_size, set and the int overloads of zeros, ones, randu and randn straight from the member pointers. That leaves argument loading and the names shown in signatures to pybind11's default casters, and the patch layer is now documented to read the caster interface. It also calls own_deallocator<B>::install, which swaps the class's tp_free through replace_free. I am dropping replace_free from the pybind11 patch layer, so that the layer only patches the instance base's tp_new, which means own_deallocator has to go. In its place I register the class with class_swap_guard::watch. register_classes then calls class_swap_guard::install once, after every class has been bound. I do this rather than keep a per-class patch of each type slot, because one guard installed once is less tied to how each pybind11 line builds its types.

Every named method that takes arguments goes through python_method, which also wraps py::overload_cast. The argument-free overloads and print stay as plain bindings. fast_get on &B::get is still installed after the class definition. The operator and hamiltonian bindings get the same treatment. Tests should check, on both pybind11 lines, that:
- the wrapped methods accept and reject the same arguments;
- their signatures read the same;
- basis objects still deallocate correctly;
- the guard probably catches whatever class swap it exists for.